Each control kind currently dispatches its own members through a differently named entry point: dispatch_form, dispatch_tree_view, dispatch_list_view, and the free functions dispatch_caption and dispatch_check_box. Their child collections are also built from a HostObject shared pointer. The kinds should share one uniform dispatch shape and one way of tying a collection to its owning control. That keeps liveness checks consistent and makes adding a new control kind mechanical.

Today FormCore::dispatch_form checks that self is alive, finds the member, and, for Caption, forwards to the free function dispatch_caption, passing self and *this as the Captioned. FormControls takes a shared_ptr<HostObject> obtained through self.shared_from_this(). Tree view and list view follow the same pattern under their own names. Those cores call their own check_alive, and their collections override check_alive to ask the core. Because each kind has its own name, every mixin needs a separately named free function. I am renaming every entry point to dispatch_kind. Captioned and Checkable become protected member functions with that name, so the form calls Captioned::dispatch_kind qualified, and the same name can sit on several bases without clashing.

Collection now takes a Control&. FormControls is built from self directly, without the shared_from_this call. The per-collection check_alive overrides go away, so the liveness check probably moves into Collection itself; I still need to confirm that in the collection header. The form never overrode check_alive, so it should keep working. Tests should pin down three things: Caption still reads and writes through a form; Controls with no argument returns the same cached collection each time; and using Controls after its control is gone still raises the error.